The single-row step entry point has two gaps in how it treats a caller-supplied output array. First, the index argument is not included in the overlap check. An output that shares bytes with the index passes validation, and the kernel then writes over offsets it is still reading. Second, a given output whose data pointer is not aligned for a double is written through a plain `double*`, which is undefined behaviour. Rows at such addresses are already read through a copy. The wanted outcome is that an output overlapping the index is rejected with a ValueError, and that a misaligned output still receives the correct values.

Today `check_row_outputs` verifies that each given output is contiguous, `count` long and writeable. It also rejects overlap with any row and with any earlier output. The index is never looked at. The kernel reads the index while it writes outputs, so an aliased output can corrupt offsets partway through the loop. After validation, `step_row` reinterpret-casts each given output's `view.data` to `double*` and hands it to the kernel. Nothing checks alignment. NumPy can produce unaligned float64 views, for example from a byte-offset slice of a buffer. A store through such a pointer is undefined, and on some targets it faults.

For the overlap, I pass the optional `Offsets` into `check_row_outputs`. I compare `[low, high)` of the output against the index's byte span. `Offsets` has no byte-range accessors yet, so it needs `low()` and `high()`. They must handle a negative stride, where the lowest byte is at the last entry. The width of the last entry comes from `wide`: 8 bytes for int64, 4 for int32. An empty index yields an empty range. I also want an `addressable` flag on `Offsets`, filled from `grid_of(fields)` in both the constructor and `refresh()`, and the check is skipped when that flag is false. Empty outputs are skipped as well, as they already are for rows. The batch path's `check_outputs` gets the same treatment. Its `overlap` helper gains a raw-range overload so it can compare against the offsets there too. The message builder takes the kind with its trailing space so that the offsets case can omit the word.

For alignment, I could reject misaligned outputs. But rows at such addresses are accepted and read through a copy, so refusing outputs would be inconsistent. Instead I add an `aligned` helper. For a misaligned output, the kernel writes into a `count`-sized `std::vector<double>` scratch buffer. After the locked section, that buffer is memcpy'd into the array. The live `extend` paths take `InputRun`/`OutputRun`, which handle any address, so they need no staging. The vector array is indexed per output. An empty vector means the output was either aligned or not given. One consequence is that a given misaligned output with `count` zero is resized to zero, so its vector stays empty and its memcpy is skipped, which is correct.

One edge case: the copy back uses `view.data` after the unlock. That is fine because `results` borrows the array. I should still confirm that nothing between the lock release and the copy can resize the array.

Tests should cover three things. A row output that is a view over the index's bytes must raise "An output array overlaps the index", and an equivalent case must be rejected on the batch path. An output built from a float64 view at an odd byte offset must come back holding the same values an aligned output gets. A reversed-stride index must be checked against its true byte span.